Reading a point file loads the entire file into memory before any parsing starts. A scan of a million points makes a file of about 60 MB, and a report reads it twice, so the whole text sits in memory next to the growing point list. That raises peak memory for no benefit. The reader should work through the file without ever holding all of its text at once. It must return the same points and report errors exactly as before, with the same message format and the same line numbers, and it must still clear the points on error.

Today ReadPointFile calls readAll on the QFile and keeps the whole content in a QByteArray. It counts the newlines in that buffer to reserve space in result.points, then walks the buffer as a string_view one line at a time. Each line is trimmed and skipped if empty. Otherwise it is split on exactly two commas and the three numbers go through ParseNumber. On the first bad line it sets an error of the form "path:line: not a point: text", clears the points and returns. The parsing itself is fine. The cost is that the full file text and the full point vector are alive together, and for a 60 MB file the text alone is the larger part.

I'll read the file in fixed blocks of 1 MiB instead and parse each block in place. A line can straddle two blocks, so I keep the unfinished tail of each block in a small std::string. When the next newline arrives, I append the head of the new block to that tail and parse the joined line. Lines that lie wholly inside a block are still parsed straight from the block buffer with no copy. The per-line logic moves into a lambda that returns false on a bad line, so the block loop can stop at once and hand back the result with its error set. Line counting stays in that lambda, so lineNo advances for every line, blank ones included, just as it does now.

The exact newline count is no longer available before parsing, so the reserve becomes a guess from file.size(). Lines run to about 50 bytes, and dividing by 48 overshoots slightly rather than forcing a regrowth near the end. I considered QIODevice::readLine, which would handle line splitting for me. It would allocate per line, though, and a million small allocations is probably slower than scanning a block buffer. Keeping the string_view parsing also leaves ParseNumber and Trimmed untouched.

The edge cases are these. The last line may have no trailing newline, so whatever is pending after the final read is parsed as one more line. A bad final line still sets the error and clears the points through the same path. An empty file produces no reads with data and returns an empty result. Carriage returns from CRLF files end up at the end of a line, and Trimmed probably strips them, but that needs a look. The include of <string> is needed for the pending buffer.

A test should pin down a file larger than one block where a point line crosses the 1 MiB boundary and still parses correctly. It should also check that an error on a line after that boundary reports the right line number and text. Beyond that, it should cover a last line without a newline, blank lines in the middle, and the points being empty whenever an error is returned.